T-SQL money literals such as `$20.00` do not parse today. The tokenizer does not treat `$` followed by a digit or a decimal point as the start of a number. Scripts that write money constants this way therefore fail. They should be read as numeric money values and keep their `$` sign.

In `tokenize`, the number branch starts only on a digit, or on a `.` followed by a digit. A `$` in front of digits falls through to some other branch, probably the identifier or error path, so `$20.00` never becomes a Number token. I'm extending the entry condition to accept `$` followed by a digit or a `.`. The token keeps its `$`, so the generator can tell a money literal from a plain number and convert it to money rather than real. That is why I'm not stripping the sign in the lexer.

Inside the branch I step `i` past the `$` before scanning digits. The existing hex check compares `c` against `0`, but `c` is still `$`, so `$0x10` won't be read as hex. That is fine. I assume the text slice starts from the token's start and so keeps the `$`; this still needs a look. Tests should cover `$20.00`, `$.5`, and a bare `$` that is not followed by a digit.